Building the editor's panel today requires a whole effect core: the builder reads the control arrays, colours and cached values off the core and asks it to read back each parameter. The panel inside the CLAP, VST3 and LV2 plug-ins only needs a copy of the parameters and the panel's records for drawing and hit-testing. Yet it has to keep an entire core of its own, DSP engine included, that never processes audio. The panel should be buildable from a parameter state and the panel's own data alone, and look and behave exactly as it does now.

Right now buildPanel(EffectCore&) clears core.paramControls, core.paramLabels and core.captions. It sets the frame and background colours on the core. Its caption, label, knob and selector lambdas then place records and hand each one to addControl(EffectCore&, PanelControl&). addControl appends the record at the tail of core.controlList, publishing the head with a release store when the list is empty. If paramIndex is in range it calls core.readParameter into a scratch buffer, stores the result with core.storeCachedValue, and finally marks the record dirty. The layout positions come from core.state(), fetched as a local just before the first caption is placed.

The trouble is that everything the builder touches belongs to the panel, not to the effect. The only things it takes from the core are the state block and the read-back of a parameter's value. So the DPF-side panel has to construct a non-processing core just to get records built. The editor fields (control list, colours, geometry, cached values, change counter, event hook) are moving into a panel model that the core holds as a member, `panel`. The builder should follow: buildPanel(PanelModel&, const StateBlock&).

I could keep passing the core and reach through core.panel, but then the plug-in panel would still need a core. Passing the model plus a const state is the minimal dependency. The read-back becomes readBack(s, index, scratch, size), a function of the state alone, and s arrives as the parameter instead of the local from core.state(). The lambdas already capture by reference, so they pick up the parameter without further change.

addControl has no callers outside this file that I intend to keep. I'll move it inside the anonymous namespace, give it the model and the state, and add a short comment on what it does. Any other file that called the old addControl(EffectCore&, ...) needs a look. So do EffectCore's own callers of buildPanel, which should now pass `panel` and `state()`.

The edge cases are worth keeping in mind. Captions carry paramIndex -1 and skip the cache refresh. Labels keep the zero-filled binding, so each one refreshes parameter 0's cached value. That is harmless, but readBack must give the same number readParameter did, or that value shifts. The tail walk and the release store on the first record must stay as they are, because readers load controlList to find published records. Clearing the arrays with PanelControl{} before building still resets next pointers. The list head in the model, however, is reset elsewhere: setPluginLayerDefaults now stores nullptr into panel.controlList. Whether a rebuild without that reset is possible, I still need to check.

A test should build the panel from a known state block both ways, through the core's panel and through a standalone model. It should compare record positions, kinds, counts, texts and list order. It should check that every knob's and selector's cached value equals what readBack returns for that state, and that all records start dirty. A second state with different mode and switch values should show the layout still follows s.